Screen readers do not follow the bench's drawn items. When an item is shown or hidden, the reader's tree does not update. When a label's caption changes, the new text is not announced. Blind users working the bench miss readouts and controls that appear or change, so the bench has to report both kinds of change.

At the moment, BenchItem::setVisible returns early when nothing changes, stores m_visible and calls changed(). That only asks the canvas to repaint. BenchLabel::setCaption does the same after storing the new caption. The canvas is told to redraw and nothing else. Since drawn items are not widgets, Qt raises no accessibility event for them, and the bench's accessible tree and any reader's notion of a label's value go stale.

I want the item to tell its canvas about the two kinds of change separately. Visibility affects which children the bench lists, so setVisible should call a canvas hook for visibility changes. The new value-change path repaints first and then calls a canvas hook for value changes. Derived items can call this path whenever their valueText() changes, and setCaption switches to it. The repaint path stays a plain repaint, because most changes, such as position or colour, are not spoken. Both hooks are guarded on m_canvas so that detached items stay quiet. The canvas needs those two hooks, and they probably post ChildrenChanged-style and ValueChanged events for the item's interface. Tests should check that hiding or showing an item, and changing a caption, each produce exactly one event carrying the new value. They should also check that setting an unchanged caption or visibility produces none.